In the scan list of the connection dialog, the two "Drive Name (Ax.1)" and "Drive Name (Ax.2)" columns are too narrow at their designed width of 115 pixels for the window's font, which is the main window's Tahoma at 8 points. The bold header captions get cut, so both read the same truncated text and nobody can tell which axis is which. Every column caption of every list and grid should be shown whole in the font actually used. The other columns should keep their designed widths, and the two drive-name columns should stay equal to each other.

Today the tests for the connection lists build a bare QTreeWidget, call Init_Scan_ListView or Init_Adapter_List_View, and check the caption strings and the column widths. The scan list expects exactly 90, 110, 120, 35, 115, 115, 215 and 165, and a total width of 965 plus 4. None of this checks what the header paints. The list gets the main window's font, Tahoma at 8 points, and the header draws its captions in bold inside a one-pixel border with text margins. In that font "Drive Name (Ax.n)" needs more than 115 pixels, so the painter elides it, and the two columns end up reading alike.

The fix goes into the scan list's setup. The drive-name columns should grow to whatever their bold caption needs in the list's current font, and both should use the same width so the pair stays symmetric. The list's width grows by twice that increase. I would rather not hard-code a new number such as 130. The real width depends on the font, and a computed width stays correct if the font or the language file changes the caption. I also leave the other columns alone: widening everything or shrinking the font would change the designed layout with no need.

For the test, the lists have to be given the real font before initialisation, because the widening probably reads the font at init time. So the test sets Tahoma 8 on the widget first. A helper then rebuilds what the header shows. It takes the header font in bold, shrinks the cell by one pixel on each side, takes the text width from Cell_Text_Rect, and elides with ElideRight. Hidden columns count as empty. This works the same way as the new screen-fit test over all headers, which uses the same bold font and Cell_Text_Rect but applies Grid_Cell_Rect for grid headers.

The scan test should pin down several things. Every shown caption must equal its caption. Column 4 must be wider than 115 and column 5 must match it. All other widths must be unchanged. The list width must be 965 plus twice the growth plus 4. The adapter list gets the same shown-caption check, with its widths still 250, 250, 90, 120, 66 and 0 and its hidden name column. That confirms the adapter list already fits and is not disturbed.

Edge cases are the hidden adapter-name column and the empty trailing caption, which must not count as cut. If the font is larger than the designed one, the columns must grow but never shrink below 115. If the language file changes a caption, the width needs recomputing when captions are set, and how retranslation reaches this list still needs a look. The screen-fit test over all windows and the language test that covers header captions will catch any other header that gets cut.